On POSIX, the Win32-style mutex never reports abandonment. If a thread ends while it owns a mutex, the mutex stays owned by that dead thread, and other threads of the process can wait forever. If a whole process dies holding a named mutex, the next owner gets kWaitObject0 and has no way to know the protected state may be half-written. Windows returns kWaitAbandoned0 in both cases, and our callers depend on that.

Separately, named mutexes keep their lock files in a runtime subdirectory that is never checked for belonging to us alone. Pipes already refuse such directories. MutexCreate and MutexOpen should fail with access denied in the same situation.

Today MutexAcquire records the owner thread id and count under the state's lock. For a named mutex it then takes an exclusive flock on the owner file. If the flock fails, it rolls back and returns kWaitFailed or kWaitTimeout; otherwise it always returns kWaitObject0. MutexRelease decrements the count and, when it reaches zero, drops the flock and clears the owner. Nothing runs when a thread exits. A thread that ends mid-ownership leaves state->owner set, so other threads of the process wait on the condition with nothing to wake them. When a process dies, the kernel drops its flock, and the next process acquires cleanly without any sign that something went wrong.

For the in-process case I want the thread's exit itself to give the mutex up. A thread_local list of the states the thread owns, with a destructor, does that. The destructor clears owner and count, sets a new abandoned flag, unlocks the flock, and signals. Each entry must keep the state alive, because the caller may close its last handle while still owning the mutex. So noting ownership bumps handles under gStatesLock, and forgetting it goes through DetachState. Releasing has to happen after state->lock is dropped, since DetachState may delete the state.

Across processes, the flock already goes away on death, so what is missing is memory. I'll use the owner file's first byte. Right after taking the flock, the new owner reads the byte (a '1' means the last holder never released it properly) and writes '1'. A proper release writes '0' before unlocking. The thread-exit path deliberately leaves the '1', so other processes learn of the abandonment too. A freshly created, empty file reads nothing and does not count as abandoned. Robust pthread mutexes in shared memory would be another route, but everything here is built on flock files, and a byte in the same file fits that.

There are a few edge cases. The abandoned flag is taken with std::exchange under the lock. If the flock then fails, for example a non-waiting try, it must go back so the real next owner is still told. Unnamed mutexes have ownerFd at -1 and rely only on the in-process flag. Ownership should be noted only on a fresh acquisition, so I need to confirm that the recursive path returns before reaching the end of MutexAcquire. Release notes it only when the count reaches zero.

For the directory check, the pipe code has its own IsPrivateDirectory. I'll move it next to RuntimeSubdirectory and have RuntimeSubdirectory itself refuse with kErrorAccessDenied. The runtime directory must be ours with no group or other write bits, and the subdirectory ours with none of 077. RuntimeSubdirectory then returns a Result instead of a bare string, and for that it helps to add a small Result type to the platform header. LockFileName passes that Result through, MutexCreate and MutexOpen hand its error back, and ResolvePipePath uses the shared check instead of its own. Other callers of RuntimeSubdirectory probably exist and need the same update. The header comments should say what kWaitAbandoned0 means and when the mutex calls refuse.

Tests should pin down several behaviours:
- A thread that exits owning a mutex makes the next acquirer in the process get kWaitAbandoned0, and later acquires get kWaitObject0.
- A child process that exits holding a named mutex makes the parent's acquire report abandonment, while a clean release in the child does not.
- Closing the handle before the owning thread ends does not crash.
- A failed non-waiting try does not swallow the abandoned notice.
- A mutex directory with group write, or owned by someone else, makes MutexCreate and MutexOpen return kErrorAccessDenied, and pipes still refuse such directories.